The mixer is meant to skip voices above the track voices that cannot be sounding, so it only mixes up to the highest one that may be live. Every path that switches such a voice on has to keep that bound current. Otherwise a fade copy, a crossfade restart or a moved voice could go unmixed and be silently dropped.

A shared header now declares mixedVoicesEnd and NoteVoiceSwitchedOn. It raises the bound for any voice at or above kTrackVoices when that voice is switched on, and mixing lowers the bound again past voices that have stopped. In this file, three places turn a voice on without recording it. FadeAway copies the dying voice into a fade slot and ramps it to zero. CrossfadeSetVoicePosition sets active. CrossfadeSetVoiceActive sets on and active. Each of these now calls NoteVoiceSwitchedOn right where the voice becomes live. I chose explicit calls at each switch-on over rescanning all voices on every mix pass, because avoiding that scan is the point of keeping a bound. The plain and ramp setters and MixerMoveVoice need the same call, and I add it there too.

The fade slot matters most. It is usually a high spare voice, and it goes on sounding while it fades out, even though f.on is 0. That is why the call in FadeAway comes before on is cleared. A test should start a note on a voice past the track voices, then fade it or crossfade to it, and check that the ramp-out is actually heard instead of cut off.